An alias field is created by one session with a real data item ('X2'). When a different session edits that field and gives no real data, the edit appears to go through and the field loses its real-data link. A whole alias item edited this way is already refused. An alias field should be refused the same way, with "선택한 실제 데이타가 없습니다.", and its stored row should stay unchanged.

In the StaleEditTest case AnAliasEditedWithoutItsRealDataKeepsIt, an alias item whose edit omits its real data is already held to its stored value. An alias made without real data may still be edited without one. Metafields are probably not guarded this way yet. metadataViewEditMetafield likely takes an empty real-data argument and writes it into data_field, which clears the link that maker_ set. The fix is probably to reuse the metadata check in the metafield procedure. The rule stays the same: refuse only when the stored field has real data and the edit has none.

The test extends the existing case so both paths sit side by side. maker_ creates struct 'S' with alias field 'f' pointing at 'X2'. user_ then edits 'f' with real data 0 and empty names. The test asserts the refusal message and that the data_field rows joined to 'S' in domain {D} are identical before and after. Comparing whole rows catches any partial write, not just a cleared real-data column.